Line-break scanning is duplicated. The rope's line splitting, the editor core's line cutting and the span line iteration each recognise the same set of breaks (LF, CR, CR LF, VT, FF, NEL, LS, PS) with their own hand-written loops. The rope module should offer one shared way to find the next break. The other places should reuse it, so the rules cannot drift apart and stay fast on ordinary text.

Today `split_lines` walks every byte and calls `break_at` at each one, so an ordinary byte costs a full function call. Elsewhere `line_at` and `iterate_lines` carry their own copies of the break rules with a cheap prefilter: skip any byte above 0x0D that is not 0xC2 or 0xE2. I want one function here, `find_break(text, from)`. It takes that prefilter and asks `break_at` only at candidate bytes. It returns the start and end of the first break, or nothing.

I return both ends rather than just a length. That way `split_lines` can advance by the end, and `line_at` can look at the last byte and drop a final LF, while the CR of a CR LF stays in the line. `break_at` has to report CR LF as a single break starting at the CR; this probably holds already. The header needs a declaration so the other module can call it. Tests should pin each break kind: CR LF against a lone CR, a truncated NEL or LS at the end of the text, a break at offset 0, and a trailing empty line.